Asking for the object IDs at a path costs a binary search into the file's sorted file-ID list for every live object of that path, even though the walk mostly delivers file IDs in ascending order. Loading a large file completely also lets the remapper's tables grow by repeated doubling while instance IDs are generated one at a time. Both should scale better for large files, with the order of the returned IDs unchanged.

GetObjectIDsAtPath first pushes the instance IDs of every file ID the file lists, in ascending order. It then walks the live objects of the path through ForEachLoadedObjectAtPath and runs std::binary_search on fileIDs for each one to skip those already listed. Most of that walk arrives in ascending order, so I can keep a cursor into fileIDs and move it forward as long as the entries are smaller than the current file ID. A match is then the entry at the cursor. When a file ID is lower than the last one the cursor handled, I fall back to the binary search and leave the cursor alone. That way an out-of-order entry, probably a hashed key, cannot pull the cursor backwards. I start previous at INT32_MIN so the first entry always takes the cursor path, which needs <cstdint>. The output order stays as it is.

In LoadFileCompletely I know the count and the highest file ID before the loop, so I reserve once in the remapper with the size of ids and its largest element. I skip this when ids is empty. Remapper::Reserve sizes the file table and the identity table, but only when the range would stay dense. The test needs live extras that fall between the stored file IDs, after them, and far beyond them, such as 5000000. It also needs those extras made persistent out of order. It should then check the exact output: the file's IDs first, then the unlisted ones.